The module's kind table cannot build the arena heap kinds (block, multi-block, greedy, mspace). Any configuration that names one gets no registry. These kinds should be buildable, each in its own properly aligned arena. Blocks they hand out must land on the requested alignment, and their const queries must be able to read shared bookkeeping under the heap's lock.

Today a configuration that names anything but the platform heap fails, because the kind table has null constructors for the other four kinds. Wiring them up brings two needs into this header. First, the block kinds hand out base + k * blockSize, so alignment only holds if it divides the block size. A check that only asks whether alignment is no larger than the block size would accept 24-byte blocks with alignment 16 and return misaligned memory. I want a shared helper that treats 0 as 1, rejects alignments that are not powers of two, and requires blockSize to be a multiple of the alignment. Second, the arena kinds' const queries read bookkeeping under Heap::lock, so the lock must be mutable rather than making those queries non-const.

Elsewhere, the registry should refuse entries the kinds can't serve. That covers blocks smaller than a pointer, a multi-block param2 of 0 or above 0x7FFF, and arenas or totals that don't fit in 32 bits. Tests should pin those refusals down, pin down that the largest run map (0x7FFF) still builds, and check that several heaps of every kind each get their own aligned arena.